When a host hands the vocal chain a block longer than the size it was prepared for, or with more output channels than were prepared, the chain currently resizes its working buffers and those of every stage on the audio thread. Allocating there can cause dropouts and breaks the real-time rule the rest of the chain follows. Oversized blocks should still be processed correctly, matching what consecutive prepared-size blocks would give, but with no memory allocated during processing. Extra channels beyond the prepared count should simply be left as they arrive.

Right now VocalChain::process checks whether numOutputChannels or the block length exceeds dryBuffer. If either does, it calls makeRoomFor, which grows dryBuffer and wetBuffer with setSize. It then asks inputAutoGain, both de-essers, axStage, microPitchDoubler and outputStage to grow their own stores. That is the only allocation outside prepare, and process is marked noexcept and runs on the audio thread. The stages already have fits checks, and the de-esser leaves an oversized block untouched. So the growth path is the only thing keeping long blocks from being skipped.

I want no growth at all. For length, I'll split a long block into consecutive pieces of the prepared size. Each piece is a non-owning juce::AudioBuffer over the caller's write pointers at an offset, and each goes through the existing per-block body, which becomes processPiece. Pieces run in order, so state carries across them exactly as if the host had sent shorter blocks. The other option would be to reserve some generous maximum in prepare. That only moves the limit and wastes memory. For channels, I'll clamp to the prepared count. Hosts don't send more channels than they announced, and the extra channels are left as they came rather than grown for.

Some edge cases need care. If nothing has been prepared, preparedSamples is zero. The loop would then never advance, so process returns early in that case. A buffer built from raw pointers doesn't inherit the cleared flag. So when the input buffer hasBeenCleared, each piece gets cleared explicitly. Otherwise stale memory behind the flag could be read as signal. The last piece takes whatever remains, via std::min. Blocks at or under the prepared size take the direct path, clamped channels aside.

With this, makeRoomFor goes away from VocalChain and from the stages that had it: AxStage, OutputStage, MicroPitchDoubler and the de-esser. Other stages' versions probably need removing too, along with the header declarations. The process doc comment should say that long blocks are split and nothing allocates. The de-esser test that relied on makeRoomFor becomes a test that an oversized block is left untouched with zero gain reduction. A chain-level test should pin down that a block longer than prepared gives the same output as feeding the same samples in prepared-size chunks. It should also check that a cleared input stays handled as silence.